When a list's length field is handed to the list, the decoder reads it as the number of items. The TLV encoder ignores this and always writes the value's size in octets. A record with such a list therefore does not read back as itself. The list gets the wrong item count, or the element is rejected.

Encoding should write what the decoder expects: for such a list, the number of items it holds. A count too large for the length field should be refused, not cut. Any value the encoder produces for these records must decode back unchanged.

Today `put_element` writes a member's length through `AsnTlvEncodeTagEnd`. That function checks that the length field fits in the stream and that the stream has moved past it. It then computes the octets from the end of the field to the current bit position, rounded up. A value its field cannot hold is refused with `ASN_ERR_ENC_RANGE`, and otherwise the value is written big-endian. This is right for every element the decoder bounds by octets. It is wrong for a list whose member carries `ASN_TLV_LEN_HANDED`. The decoder's `read_length` hands that length to the list (`lenOwner`, `lenValue`), and the list takes it as its item count. So the encoder writes octets where the reader wants items, and the two sides disagree on every such record.

The fix belongs at the point where the length is filled in. I'll factor the body of `AsnTlvEncodeTagEnd` into a static `put_length` that takes the length to write. `UINT64_MAX` means "compute the octets as now". `AsnTlvEncodeTagEnd` keeps its signature and behaviour and just passes that sentinel, so other callers see no difference. In `put_element`, the length becomes the list's item count when the member has `ASN_TLV_LEN_HANDED` and its descriptor is a list; otherwise it stays the sentinel. The existing checks still apply to the item count. A count that overflows an `n`-bit field with `n` below 32 is refused with 13, not truncated, and the stream-position check still guards the placeholder.

Deciding "is a list" has to match the decoder exactly. The shared header now provides `tlv_is_list`, which tests whether the descriptor's decode routine is `AsnTlvDecodeList` or `AsnTlvDecodeListL4List`. Using it means the encoder counts items in exactly the cases where the decoder reads a handed length as a count. A guess from the descriptor's shape could drift from the decoder.

The item count should also come from one place. `AsnTlvEncodeList` already works it out inline. A fixed list, where `lb == ub` and `ub` is nonzero, uses `lb`. Otherwise it reads the u16 count in front of the items when the first member has an offset, and uses 0 without one. The header's `tlv_list_count` does the same and also returns 0 for a descriptor with no members. I'll use it both in `put_element` and in `AsnTlvEncodeList`, so the count written into the length is the count the list encodes. `AsnTlvEncodeList` still returns early when `memberCount` is 0, so that extra guard changes nothing there. Because `tlv_list_count` depends on `tlv_fixed_list`, that helper moves ahead of it in the header. Recounting items during encoding, or deriving them from bytes written, would add a second source of truth for no benefit.

The ordering inside `put_element` stays as it is: value, EXPORT, EXEC, then the length. Only the number written changes. The comment at the top of the file and the one above `put_element` need to state that a handed-over list length is an item count.

The test should run from the encoder's side on the records whose list length is handed over. It should sweep list sizes, each entry's choice, and the optional members around the list. It then encodes, decodes into zeroed memory and compares, and every value must read back as itself. A size whose count overflows the length field would be worth covering too, to check it is refused rather than cut.